When a grid shows a data set and Locate jumps to a record, the cursor finds that record and then reads the records the grid shows after it in a separate read. This costs an extra round of reading on every jump, which is most noticeable with prefix searches that ignore letter case. The records the grid needs next should come back with the seek that finds the record, wherever the engine allows it, so that jumping feels quicker.

Today SeekPrefixInAnyCase seeks the letter-case spellings of the prefix in order, skipping those the index shows absent. For each one it runs FindAround over FirstByLeadingValueRun, takes the first row, and either returns it as the match or moves on to the next spelling. The data set then reads the rows after that record, which the grid needs, in a read of its own. I want TCursor to learn how many rows are wanted after a located record. That means a virtual SetReadAhead on the base that does nothing, which the table cursor overrides to store the count in FReadAhead. TDataSet::Locate will set it from what its active links show after the current record. On an engine that reads rows only as they are stepped to, the seek can be the forward select with LIMIT 1 + FReadAhead, since the rows after the spelling's first are the next rows in the order. On a server, where RunsTogetherAtOnce is true, the windows around the found record are read together anyway, so that path keeps FindAround.

The new helper RunFirstThenOn keeps going past the first row only if the first row matches the prefix. A miss then reads just one row, and the loop can move to the next spelling without paying for the rows after it. The helper uses the cached statement, so a failure must forget it rather than leave it half-read, and it has to reset the statement after stepping. A test should check that a case-insensitive partial Locate returns the matching record, that the rows after it follow in the order, and that a miss followed by a match in a later spelling still gives the right result. It should also check that a count of zero keeps the old path.